Opening files from outside the app gets two things wrong. A file whose name begins or ends with a blank or a quotation mark, such as " lead.png" or "trail.png ", cannot be opened: the argument is always trimmed first, so it names a different file or nothing at all. Files that exist but are not supported images are dropped without a word, so the user never learns why they were left out. Existing names should be taken exactly as written, with trimming only as a fallback. Non-image files should reach the page so it can report them.

Today resolve_argument always trims the argument before doing anything else: blanks, then quotation marks, then blanks again. The local helpers trim_space and trim_quotes do this, and the space trimming checks whether the text is valid UTF-8. After trimming, a file URL is turned into a path, a relative path is made absolute against cwd, and the result is normalised lexically with trailing separators stripped. handle_open_paths runs the arguments through open_targets, which applies the same trimming and keeps only folders and regular files that are supported images. Because of that first trim, a real file called " lead.png" becomes "lead.png". That is either the wrong file or nothing at all.

The naming code is gaining sort_open_targets, which tries each argument as given first and trims only when it names nothing. It also classifies entries, so a regular file that is not an image comes back with accepted set to false. The shared trim is now exported as trim_argument. resolve_argument has to follow the same rule, or the path it produces will no longer match the entry the filter accepted. So, unless the argument is empty or starts with '-', I build the absolute form (the given path if it is absolute, otherwise cwd / given) and check whether it exists. If it does, I return it normalised. Otherwise I fall back to trim_argument and the existing flow. I skip the untrimmed check when the path is relative and cwd is empty, because there is nothing to resolve against.

I use the error_code overload of exists so that a permission problem counts as "names nothing" rather than throwing. The lexical normalisation and trailing-slash stripping move into a small helper, normal_absolute, so both branches produce the same spelling of the path. Links are still not resolved. I drop the local trim helpers in favour of trim_argument, so the trimming cannot drift from the naming code's version.

In handle_open_paths I take every path sort_open_targets returns, including the ones it did not accept. The page inspects each path it receives and can then tell the user which files yielded nothing, instead of them vanishing silently. The plain open_targets stays for callers that want only accepted entries. The header comments need updating to describe the filtering and the "as given first" rule.

Tests should pin down several cases. Arguments with a leading blank, a trailing blank, or quotation marks inside an existing name resolve to that exact name. Padded quotes around an existing plain name still trim. A blank before a name that exists only without it yields nothing. A relative existing name resolves against cwd and normalises dot segments. Options and empty arguments come back unchanged. On the handling side, a non-image file still reaches the page.